Tree check boxes always draw the plain picture, even in disabled cells, while list check boxes already draw a faint one there. A tree's disabled check box cells should look faint, as the list's do. The list and tree should also share one rule for choosing a check box picture, so the two widgets cannot drift apart again.

Today fl_check_mark_code takes a single 32-byte code buffer and a `faint` flag, and each caller picks its own buffer. The list's display_row works out `faint` from entry->disabled and column c, capped at the first 32 columns, then indexes lv->checkMarks[faint][ticked]. The tree's show_row has only a one-dimensional show->checkMarks[ticked] and always passes `false`. treeCheckImage also drops msg[2], so the tree cannot even ask for a faint picture. I want the faint choice made in one place. The helper will take the whole [faint][ticked] cache by reference, along with the row's disabled mask and the column index. It will compute faint itself, keeping the rule that only columns below 32 can be disabled. That means including <cstddef> for size_t in the header.

Beyond the helper, the tree's show structure has to grow its cache to [2][2][32]. show_row passes row->disabled, or 0 when there is no row. treeCheckImage forwards msg[2] to checkMarkImage. A test should check that all four TreeCheckImage keys, for ticked or not and plain or faint, are distinct.